Tearing down the test SSH rig does not reliably end client connections. Killing the sshd listener leaves its per-connection processes running. A client that holds its connection open, such as the master of a shared connection, therefore stays alive after the rig is destroyed and lingers past the test. Destroying the rig should close every connection it served, so that such clients exit on their own and nothing leaks between tests.

Right now the SshRig destructor kills daemon_->child, waits for it, and joins the drain thread. That only ends the listening sshd. sshd forks a process for each connection, and those processes survive the listener. A client that keeps its connection open never sees it close, so it never exits. The fix is to end those connection processes too. The catch is that once the listener dies, its children are reparented and I can no longer find them by parent pid. So I collect the whole subtree before killing the daemon.

To do that I walk /proc using the existing all_pids and read_file helpers. For each pid I parse its stat file for the parent field. The process name in parentheses can contain spaces or parens, so I split on the last ')' and read the state and then the parent. From those pairs I build a parent-to-children map and do an iterative walk from the root. Entries that vanish or fail to parse are skipped. Then I kill the listener, SIGKILL every collected descendant, and wait as before. A pid could in principle be reused between the scan and the kill, but the window is tiny.

A test should open a persistent shared-connection master, destroy the rig, and check that the client process exits instead of hanging.